Bar charts ignore the alignment set on the data label style. A bar's value label always sits in the middle of the bar, or just past its end when the bar is shorter than the minimum label size, so there is no way to put labels at the top of a bar or in a corner. I want bar labels to honour the style's alignment by sitting at that edge or corner inside the bar. For bars that grow downward the alignment should be mirrored, so "top" still means the value end. With no alignment set, labels should stay centred as they are now.

Today the bar layer places labels through one helper, labelAnchor, that takes an outside flag. dataLabelAnchor measures the bar along the value axis: the width on a swapped chart, the height otherwise. If that is at least minLabelSize_, the label goes at the centre of the face, shifted by half the 3D depth, with Center alignment. Otherwise it goes just past the value end and hangs away from the bar. aggregateLabelAnchor always uses the outside spot. Nothing reads the alignment on the label style, so a user who sets one gets no effect. That is the need.

The base layer's label hook also changes. It now passes the wanted alignment and the label's width and height, and gets back a LabelSpot. I split the outside case into a static beyondEnd(BarBox) that returns the point and alignment for each of the four value ends, using the same coordinates as before. dataLabelSpot keeps the old fallback to the base class when barBox fails. It also keeps the short-bar rule first, so a bar under minLabelSize_ still carries its label beyond the end whatever alignment was asked for. With no alignment asked for, it returns the same centred spot as before, depth offset included.

When an alignment is given, I treat it as a 3×3 grid: column (a−1)%3 and row (a−1)/3, with row 0 at box.bottom and row 2 at box.top. The label is anchored at the matching edge or corner of the front face, using that same alignment, so it hangs into the bar. This assumes the Chart alignment constants run 1 to 9 with the bottom row first. That probably holds, but I still need to check it against the constants. The small facingEnd helper mirrors the row when the value end is Bottom and the column when it is Left. Because of this, an alignment written for an upward bar reads naturally on a downward one. I chose this over reading the alignment literally, because then a single style would put labels at the base of negative bars. The aligned point ignores depthX and depthY, since it sits on the front face rather than the centre of the solid.

For the aggregate label I keep the position beyond the value end but, when an alignment is given, replace the hanging alignment with the mirrored wanted one. This lets the user choose how the total sits against that point. The width and height arguments go unused in the bar layer for now.

Another piece must change with it. The shared init has to set the label styles' alignment to 0, so that "nothing asked" is the default and existing charts keep their centred labels. The base class's own dataLabelSpot, the LabelSpot type, and the call site that passes the style's alignment also need to be right. I still need to check those, along with any other layer that overrode the old anchor hooks. The file's header comment should also describe the new rules.

A test should pin down several cases. With default styles, a tall bar's label stays centred, with the 3D depth offset. A TopLeft alignment on an upward bar lands at the top-left corner of the front face. The same style on a downward bar lands at the bottom-left, and on a swapped chart, a bar growing left has its columns mirrored. A bar shorter than minLabelSize_ still puts its label beyond the end. An aggregate label keeps its beyond-end point but takes the mirrored alignment when one is set.